Several client tests dismiss a message box with a hand-written retry loop. The loop activates the box and presses Return until the box disappears, because under load a key can arrive before the box takes the keyboard. The same block is copied into each test. Tests need one shared, bounded way to answer a box, so new tests (such as a settings-file one) stop duplicating it.

Today the settings-file test and two update-client tests each inline the same nested QTest::qWaitFor. The outer wait returns true once the window id is no longer among visibleWindows(titlePattern). Until then it calls activate(window), presses Return with key(), and gives the box 3000 ms to go. Only the outer limit varies: WaitLimitMs in one test, 60000 and 30000 in the others. I'll move this onto XvfbDisplay as answerWithReturn(window, titlePattern, ms), with ms defaulting to TestSupport::WaitLimitMs. The callers then keep their own limits by passing them.

This belongs on the display, not in a free test helper, because it only uses the display's own operations. Building it on qWaitFor keeps the event loop running during the wait, so a test can still read a client's log or serve it meanwhile. The header comment should explain the retry. Edge case: a box already gone returns true at once. Nothing new needs testing: the existing tests pin the behaviour, and their results should not change.